When a description file is cut short on its last line inside a key's name ("Am" of "Amount") or between the key and its '=', nothing records that the section was cut. Only a last line that forms a whole item marks anything. The reader then treats the section as complete, and an action that needs the lost key quietly runs with the last number it read. The section that such an unterminated last line stands in should be marked as cut, whatever the line made, so that a missing key is reported by name.

Today the parser records one thing about a last line with no line end: `root.unterminated`, the item that line made. The check that a section may have been cut walks `root_.current->items` looking for that item. This works when the cut falls inside a value, as in "l = bo", because the line still makes an item. It fails when the cut falls inside the key. "Am" is shorter than three characters, and "Amount " has no '='. Neither makes an item, so `unterminated` stays null. The section looks whole even though it lost that key and every key after it.

The information I actually need is the section the last line stands in, not the item. So I plan to track, per line, which section the line belongs to. For an ordinary line that is `section_`, and I set it before the short-line and missing-'=' early returns so those lines count too. For a section line it is the section that line just opened. It stays null for a blank line, a comment, a line before the first section, and a '[' line without ']' that opens nothing. In that last case the section before it lost nothing. At the end of parsing, on the same unterminated-last-line condition that sets `unterminated`, I also store this as `root.cutSection`. The condition is reaching the end with no LF and the piece not ending in CR. `SectionMayBeCut` then becomes a pointer comparison with `root_.current`, and the item walk goes away.

I could instead make the cut key into an item with its partial name. That would put a bogus key like "Am" into lookups and still tell nothing about an empty cut. I could also keep scanning items and add a second special case for keyless lines. The section pointer is simpler and covers every shape of cut in one place. `unterminated` stays as it is for code that needs the item itself.

A few edge cases need care. A CR at the very end still means a whole line, so neither mark is set. "[T]" or "[T] x" as the last line marks T, because T lost everything it would have held. "[T" marks nothing. A cut item in the second section marks that section, not the first. `ReleaseDescription` must clear `cutSection` along with `unterminated`, since it points into sections being freed. Reading a whole file into a root that held a cut file must leave both marks null. The header comments on `DescriptionRoot` and at the top of the file should describe the new mark.

In the description-file test I plan to extend the table with an expected section name beside the expected item. It should check that `cutSection` is null exactly when no section is expected, and that it names a section actually in the file. The rows should cover a cut inside a name, a cut before '=', a three-character cut key, a cut key before any section, a section line with and without ']', text after ']', and the second-section case. The test should also check that release and re-reading clear the mark. The reader and chapter tests should then show that a key cut inside its name is reported by section and key, for example "[Message1] Amount".

One point still needs a look. With a whole file, an action that lacks a count still takes the last number read. The new mark changes only the cut case, and the callers that decide fatal versus lenient keep their own rules.